The boot-block upload's closing exchange (send UPLOAD DONE, wait for THANK YOU, then hand over to the re-boot) lives inside the big upload job. Because of that, it cannot be tested on its own. I want the close of an upload to be a unit that can be exercised alone against the simulated unit, as the handshake and the flash erase already can. It should confirm that "Upload done..." shows and that the unit goes on to re-boot.

Today BootBlockUpload handles steps 73 and 74 with two methods. sendUploadDone sends UPLOAD DONE, arms a ReplyWait, shows "Upload done..." and goes to 74. awaitThankYou then calls the shared awaitReply helper, which goes to 75 on a reply and to 99 with the wait's time-out text on a time-out. The re-boot wait is a bare rebootTicks counter inside awaitReboot. None of this can be driven without the whole job. BootHandshake and FlashErase already show the pattern: a small object with tick() returning Going, a finished outcome or TimedOut, plus step() and timedOutText(). I'm following that pattern rather than adding more cases to awaitReply. I'm extracting a ClosingExchange that both step rows point at through a single closeUpload. On Going it follows the object's step(), on Written it goes to 75, and on TimedOut it goes to 99 with the object's timedOutText(). I'm also extracting a RebootWait that takeWritten emplaces with fast(). awaitReboot throws a logic_error if it is reached before that wait exists.

The awaitReply helper and rebootTicks become unused and go. The header needs the new includes and optional members. The test chains handshake, then erase, then closing against the simulated unit. It pins step() at 73, then 74 after one tick, and finally Written. It also checks the "Upload done..." caption and that the unit's stage is Rebooting.